Re-importing a large module into a class that already has stored text is far too slow, and its memory use climbs quickly with the number of procedures. Every added procedure carries its own full lists of the procedures before and after it in the file, so the work grows with the square of the procedure count. The added procedure markers should still land in exactly the same places, with the same placement rules. The cost, however, should grow only with the text and the number of markers. A long placement should also be stoppable without anything being written.

Today withMarkersPlaced takes a list of MarkerPlacement. Each entry holds the marker line, the marker lines before it in the source (nearest first), the marker lines after it, and the source text on either side. It places them in turn. For each one it searches the stored text for the nearest "before" neighbour, then for the nearest "after" neighbour, and otherwise appends the marker after a line break. The helpers pastMatchingLines and beforeMatchingLines walk character positions in a QString to keep the source's in-between lines, such as an "#End If", next to the neighbour.

The cost comes from the input shape. With N procedures, every placement repeats up to N neighbour lines on each side, so merely building the input is quadratic. The search then scans those lists against the text for each marker. The fix is to describe the file once: all its marker lines in file order, the text between consecutive ones, and the indexes of the markers the file added. A placement's "before" is then just the markers at lower indexes and its "after" the higher ones. Nothing has to be copied per marker. A later added marker automatically sees an earlier added one as a neighbour, because both are in the same list.

I could keep MarkerPlacement and share the lists. That would not solve the search side, though, and the per-placement struct would still invite callers to build quadratic data. Instead I want the text held as lines that support next, previous and insertion, so the search helpers work on line handles rather than offsets. I also want an index from a marker line to where it stands in the text, so finding the nearest neighbour is a lookup rather than a scan. The header comment will promise growth with text size plus marker count, not their product. Because a big module can still take a while, placeProcedureMarkers gains an optional stop callback. It returns an outcome of Written, Failed or Stopped, and writes nothing unless it is Written. Its callers still need a look so they handle the new result instead of a bool.

There are edge cases to keep. A neighbour on the last line without a line end needs a break inserted first. A marker quoted inside a comment is no neighbour. An indented neighbour means inserting before its whole line. With no neighbour at all, the marker is appended after a break. A newer subtlety is duplicate marker lines. When a marker line appears twice, the first occurrence in the text must count. That includes the case where the first occurrence was itself just inserted ahead of an older copy further down. A lookup index has to respect that order, not just remember the latest or the original position.

The test moves to the new input. Each row gives the file's marker lines in order, separated by commas, with a "+" before each added one and "|" for CR LF. A line without "|" has no line end of its own. The parser appends each line to lines and records its index in added when it is prefixed. The existing rows keep their expected output, which checks that behaviour is unchanged. I add a row where the text is x, a, y, n, z and the file adds n and then m before a. The expected result has n placed before a and m right after that new n, not after the n that stood further on. This pins the first-occurrence rule.

Outside the tests, whatever builds the placements during re-import has to produce the single file description instead. The bench gets a generator for a module with many procedures, so the scaling can be watched. I will probably also want the bench to record event-loop turns, since the placement now yields and can be stopped.